In the simulated Kadu window, a dimly lit element looks darker than an unlit one. At level 3, a blue of 95/255 is painted as near-black over the grey diffuser. Real lights shine through the diffuser, so a dim light should look faint over the diffuser's own colour, not like a hole in it. The window tests read the lights off the screen, and they should expect that. They should also confirm two things. The Kadu window hides and returns with the main window when it goes to the tray. Once the user closes the Kadu window, it stays closed.

The window tests compare on-screen pixels with raw light values. After level 3 is clicked, the strip is expected to read exactly {0, 0, 95}. Halfway through a breath, the logo is expected near {0, 0, 128}. These numbers are only right if a lit element paints its light colour opaquely, and that opaque painting is what makes dim lights look darker than the unlit diffuser. The drawing is moving to a different rule. A light becomes its hue at full strength, laid over the unlit diffuser with its brightest channel over 255 as the alpha. The screen then shows unlit times (1 − strength) plus the light. The two expectations above must follow that rule.

I could hard-code the new numbers. The lights unit test already shows that level 3 blue over {40, 42, 48} gives {25, 26, 125}. But the window test depends on the window's real unlit colours: CKaduWindow::kUnlitLogo, and a matching unlit colour for the strip. If I compute the expectation from those constants with the same on-diffuser blend, the test stays right when someone changes the diffuser tint. So I will add a small file-local helper. It takes a light and an unlit COLORREF, splits the COLORREF into channel bytes the way Of already does, blends them, and returns an Rgb for StripIs and NearColor.

The edge cases mostly hold already. At full strength the blend returns the light itself, so the kBlue checks at the peak of the breath stay as they are. At zero strength the blend returns the diffuser, and the existing check that the faded-out logo matches Of(kUnlitLogo) agrees with that. Rounding goes through lround. The blend could differ from GDI+'s alpha compositing by a unit or so. NearColor's kTolerance should absorb that. Whether StripIs has any tolerance still needs a look.

In TheSystemMenuItemClosesAndReopensIt, I also want to pin down how the Kadu window follows the main window. With the Kadu window open from the menu, hiding the main window with SW_HIDE, as the tray does, must hide it. SW_SHOW must bring it back. Each step needs Settle so the messages are handled. After the Kadu window's own close button, hiding and showing the main window must not reopen it. Its closed state has to survive the round trip. If the show handling does not yet tell "closed by the user" apart from "hidden with the main window", I will have to fix it there.